On desktop, pressing Tab or Shift+Tab inside a form's text field does nothing. The focus should move to the next or previous field of the same form, in reading order, and wrap around at the end. Keyboard users need this to fill forms without reaching for the mouse.

Today the window has a first responder, and setFirstResponder gives up when the old responder's canResignFirstResponder says no. Nothing in the window walks the view tree to find a sibling text input, so there is nothing for a Tab key to call. I add moveFocusToNextField(backward) to Window. The "form" is the nearest ancestor of the focused input that holds at least one other field. Presentations on the overlay are forms of their own, so collecting from the window level skips the overlay. A field counts only if it accepts text input, can become first responder and actually shows, meaning not hidden, not near-transparent and not clipped away. Order is by rows of midY, with a half-height tolerance, and then by midX within each row.

A refusing target has to be passed over, but a refusing current responder must stop the move. setFirstResponder returns false in both cases, so I record resignRefused_ there to tell the two apart. Tests should cover wrap in both directions, rows with slightly uneven heights, hidden and clipped fields, a field that refuses being skipped, and a current field that won't resign keeping the focus and returning false.